Resetting to sample data empties every table and commits before reseeding the default suites and the sample scenario. A crash or refused insert after that commit leaves an empty base or a suite cut short, and nothing repairs it. The reset should be all or nothing, leaving the old contents on failure.

Today ResetToSampleData deletes every table inside a transaction and commits. Only then does it call SeedDefaultSuites and, if no development is left, InsertSampleData. SeedDefaultSuites returns void. It skips a suite whose InsertSequence fails and ignores InsertSequenceStep failures entirely. So a fault after the commit leaves the base empty or partly seeded. Because seeding only runs when CountSuites() is zero, a half-inserted suite is never fixed later. I move the seeding and the sample insert before the commit and make SeedDefaultSuites return bool. It stops at the first refused row and puts the error in AdminLastError, and the caller rolls back. I also check TransactionIsOpen after BeginTransaction, so a failed begin is reported. The header comment has to say that rows already inserted stay and are left to the caller's rollback.

A test should add a trigger that refuses an insert after a given row count. It should cover sequences, sequence_steps at different counts, developments and steps. For each case it checks that the reset fails with "seed refused", no transaction is left open, and the films, settings, sequences and developments rows are unchanged. Then, with the trigger dropped, the same reset should succeed.